On a HiDPI desktop the game's balls are 40-pixel pictures blown up to the screen's scale, so they look soft and blocky next to text that is rendered at full size. On such a display the balls should be drawn afresh at the screen's scale, keeping their look with crisp edges and highlights, while the scale-1 game stays unchanged.

The catalogue holds fixed-size ball pictures, and the catalogue file can only look them up by name through PictureNamed. The window can now ask for a sharper version of a picture when its scale is above 1. So the catalogue needs an entry point that takes a picture and a scale and returns a ball drawn at that scale. I match the given picture by address against the Balls() entries. Anything that is not a ball, or a scale below 2, gets null, and the caller then falls back to the given picture. The index maps to a BallKind through a table kept in the same order as Balls(). That order still needs checking against the catalogue array.

Drawing a ball is not cheap, and the window asks every frame. So I cache the results by (index, scale) in a static map and hand back a pointer that stays valid. A std::map is the right container here because its nodes never move. A mutex guards the map. Even so, the header should say callers use it from one thread at a time. The menu test should check that the title comes out twice the height at scale 2, and that a click still lands on the gold ball.